Today a command or an installer that loads a release library by path cannot get what it needs from the library's C interface alone. It cannot make the host database ready, learn the release's identity, or read and write its registration. The interface should offer these at version 3, and each release library should export exactly the documented set.

The test file checks that each release library exports the documented functions and nothing more. Its list today stops at the call, page and trace functions. The header is gaining version-3 entry points beside the calls: quillor_init_database, quillor_identity, quillor_registry_file, quillor_registered_library, quillor_registry_problem and quillor_register. The test's expected export list has to name all six, or every library fails the "alone" check once they exist. The session loader is also switching to quillor_identity instead of comparing quillor_release against a ReleaseProfile. That makes these exports required in every release, not optional.

The test also includes the sample data header from tools/quillor. That data is moving under schema/, probably because quillor_init_database now seeds sample rows from inside the library, so the include path must follow it. The test still pins down that no release exports anything extra and that none of these new functions is missing. I should also check that the documented header lists the same names.